The file sink answers 200 "Already stored." for any repeat of a known EventId, even when the body differs from the one kept. A client that reuses an id for a different document is never told, and its data is silently dropped. A retry of the same body should still get 200, but a different body under a kept id should be refused with 409.

Today FileSink keeps a QSet of the event ids read from the file at open and written since. In write(), any id found in mIds or in the batch's fresh set gets 200 with no further check, so the sink cannot tell a retry from a second document. To tell them apart I need the body with each id. I'll store only a digest, not whole bodies, so memory stays small. That turns the set into a QHash from id to the SHA-256 of the body, via a shared bodyDigest.

At open, the first record for an id wins, so I guard with contains() before inserting. In write(), a repeat looks up the stored digest, first in mIds and then in fresh, and compares it with the submission's digest. The outcome text belongs in shared helpers so the Postgres sink answers the same way. mIds.unite becomes insert(fresh).

A test should pin down three cases, both within one batch and across a reopen:
- the same body repeated gives 200,
- a different body under the same id gives 409,
- nothing is written for either.